What the automation layer reads from a view (its class name, frame, visibility, enabled state, colours, text, children) currently lives on the UIKit view classes themselves, as virtual methods on UIView that each subclass overrides. Every view header and source therefore carries automation and JSON concerns, and adding a view means remembering those overrides. I want that reading to belong to the automation side, with the view classes back to being plain views. Tests and tools should read views through the automation layer. A subclass that declares nothing for automation, such as an app's own label subclass, should still read fully as its nearest known base: that base's class name, the base view fields first, then the base's own fields and text.

Today UIView has virtuals for className, describe, automationText and automationChildren, plus isVisibleOnScreen and visibleRectInWindow. UIView::describe writes class, frame (the bounds converted to the window), visible, enabled, an optional backgroundColor and an optional identifier. UILabel::describe calls the base and then adds text, textColor, bold, fontSize and truncated, using a private drawnFont helper. UIScrollView overrides automationChildren, and UIRefreshControl and UINavigationBar each override describe. Visibility walks up the superviews, failing on any hidden view or alpha at or below zero, and then requires the rect clipped by every ancestor's bounds to be non-empty. None of this is drawing or layout. It is there only so automation can inspect the tree.

I am moving it into the automation code as a per-class reading that each class registers against its base. For the label that is readAs<UILabel, UIView>, with a className, a fields callback and a text callback, kept in the label's source file as a namespace-scope constant. automation::describe then produces the base's fields before the derived ones, matching the old order in which the label called UIView::describe first. I could instead keep the virtuals and only relocate their bodies, but then every header would still declare automation methods and need JSON types. The registry keeps view headers clean. The frameArray helper and the QJsonArray include leave the view file.

This only works if the readers reach everything through public state. drawnFont becomes a free function in an anonymous namespace that takes the label and uses text(), font(), numberOfLines(), lineBreakMode(), adjustsFontSizeToFitWidth() and minimumScaleFactor(). Its sizing logic stays the same, and draw calls it with *this. UINavigationBar needs a public titleLabel() that returns null before the bar has a screen, so its reading can get at the title. The other classes' readers probably need similar accessors, and I still need to check each one. Registration runs during static initialisation. That is fine as long as nothing reads a view before main, but the lookup should not assume any order between translation units.

The main edge case is a subclass nobody registered. Under virtuals, a struct deriving from UILabel inherited "UILabel" and the label's describe for free. The registry has to keep that by resolving to the nearest registered base, rather than falling back to the UIView fields or returning nothing. Views with hidden ancestors or zero alpha must keep reading as not visible, and cells clipped by the tab bar must read the same way as before.

For tests, the existing call sites switch to automation::isVisibleOnScreen and automation::describe, and their assertions stay unchanged: the half-hidden cell, the shrunk large title, and the badge appearing and clearing. A new test defines a local struct deriving from UILabel, sets its text, and checks four things: class reads "UILabel", text reads "Later", frame is present (so UIView's fields were written), and automation::text returns "Later".